Importing a communication-book file is refused whenever a name holds a byte from 0x80 up. That catches Latin letters and the two halves of Chinese characters. Yet the radio itself holds such names, and a book read from the radio or an older file and then exported cannot be imported again. The user sees a message that the radio cannot store the character.

The import should refuse only a short file or a Call ID holding something other than digits, blanks or NULs. Every name should be taken exactly as its bytes stand, so that export and import round-trip a loaded book unchanged.

Today DecodeBookFile checks each entry's 5-byte Call ID and also its 7-byte name. It looks at the name up to the first NUL, with trailing blanks dropped, and refuses any byte from 0x80 up with BookFileRead::Status::BadName and the entry number in badEntry. The premise behind that check is wrong. The radio stores these bytes: names read from it carry Chinese double-byte halves, Latin letters and even control bytes. Our own export writes them faithfully, so the import rejects files we produced. The rule belongs to what a user may type into a box, not to what a file may hold.

I will drop the name check from the decoder entirely rather than widen the allowed range. Any narrower rule would still reject some byte that a real radio image holds, such as control bytes or 0xFF. The Call ID check stays, since a Call ID of other bytes is still a foreign file. BadName probably has no remaining producer after this. Whether the enum value and its message text in the book dialog go away still needs a look.

The decoder tests need new cases. "CAF\xC9" and a two-byte name now come back Ok. I will add a name with a control byte between Chinese halves and one made of assorted bytes from 0x80 to 0xFF. For every Ok case with an entry, the test should compare the decoded Name.Raw() against what was encoded, so that "taken" means byte-for-byte, not merely accepted. High bytes after a NUL terminator were already ignored; that case stays and simply loses its "never read" wording.

Elsewhere, the fuzz target's expected status loses the name branch. It should also assert that the encoder puts each trimmed name into the image at its slot unchanged, padded with blanks. The dialog test's failed-import table drops the Latin-names case. A new test should export a loaded book with such names, edit it, import it back with no prompt, and press OK, leaving the same bytes. An end-to-end Read then Write across every text field would confirm the radio gets the same bytes back.